The pulsar sprites and the oscilloscope's sprite modes are drawn additively as whole 16 x 16 squares. Most of each square is black, adds nothing to the picture, yet a software renderer still pays for every pixel it covers. I want each sprite frame cut down to the part of its cell that can actually add light. The rendered picture must stay the same, including for sheets whose lit texels sit on cell edges and corners, where linear filtering reads across into the neighbouring cell. This needs a test that shows the picture is unchanged.

Today `Lights::setUp` builds one display list per sprite frame. Each list is a plain triangle strip over the square from (-8, -8) to (8, 8), with the frame's cell of the pulsar sheet mapped onto it. Nothing looks at the sheet's pixels, so the black margins are rasterized, textured and blended every frame. The sheet header now describes an outline of six clip planes per frame. `Lights::outlineSprites` rebuilds the display lists from the loaded sheet, and an empty `TgaImage` gives whole squares. That last property is what makes a direct comparison possible in a scene test.

I use clipping rather than drawing a smaller quad because a smaller quad would need new corner colours, and the lit vertex colours would drift. With clip planes the clipped corners take colours interpolated from the original ones. So the picture should match the whole-square picture, and the test can demand near-equality instead of a loose similarity.

The test sets up a `HeadlessRenderer` at 200 x 150 with lights on, 2x2 sampling and Explosion rendering, which probably exercises both the pulsars and the oscilloscope's sprites. It renders eight frames of a moving sine/cosine waveform and collects every pixel's RGB. For the reference run it calls `r.scene.lights->outlineSprites(TgaImage{})` after `start()`. That call rebuilds the same list names as whole squares. The oscilloscope is handed a pointer to the lights' outline array, so it probably sees the reset too, though that wiring still needs a look. The outlined run keeps what loading `Pulsar.tga` produced.

The tolerance takes some care. Clipping adds vertices and leaves thin triangles, and a rasterizer may interpolate a few of their pixels slightly differently. So I count only channel values that differ by more than 1, and allow at most one in a hundred thousand of them. I also require that more than a twentieth of the values are lit. Otherwise a black frame would pass trivially.

A second assertion checks that the outlines actually do something. Through a fixture member, `lastCornerKept`, the test records whether frame 0's (8, 8) corner satisfies every plane, that is whether 8a + 8b + d >= 0 holds for each plane. With our sheet the corner must be cut away. That is the point of the change, and it guards against outlines that silently keep whole squares.

Our sheet alone would not catch an outline that ignores linear filtering's reach into neighbouring cells. So the test then writes its own `Pulsar.tga` into the plugin folder, which `ScratchFolder` keeps apart from the real sheet. It is 64 x 64 with 16-texel cells, black except for single white texels at two cell corners and four edge positions in every cell. Here the pictures must still match within the same tolerance, and frame 0's corner must now be kept. The test therefore adds new includes: `TgaImage.h` for the empty image, `<vector>` and `<utility>` for the pixel buffers and coordinate pairs, and `<algorithm>`.